When a ticket cannot be saved, for a full disk or a table that cannot be written, the error window waits for a key without saying so. The user is left at a silent window. It should say that a key is needed to go on, with every line centred.

In tellNotStored, each failure calls showErrorWindow with two texts, a hand-picked column for each, and 0 seconds. With 0 the window probably stays until a key, but nothing on screen says so. The columns were worked out by hand. For the full-disk message they happen to centre, but not for the other failure's, and the same call elsewhere puts variable texts such as "No existe la lotería …" at a fixed 22, so they are not centred. Every caller repeats the same arithmetic.

I want one shared call that takes only the two texts. It should centre each one, per the header between columns 21 and 59, and write "Pulse una tecla." on row 14. Passing 0 seconds on its own cannot add the prompt. Adjusting columns in each caller keeps the arithmetic spread around. So I switch the ENOSPC branch and the other failure branch in tellNotStored to showErrorUntilKey. The same change goes to the other callers that wait for a key: the full-disk notice on opening sales, an empty ticket on F8, reload errors, and unknown lotteries. refusalWindow gets the key line too. Texts too long for the window still need a look. A test should pin down which text lands on which row, that both are centred, that the prompt appears, and that the window waits for a key.